When a seat in a match without an authority sends a command to everyone, the hub does more work per message than it needs to. It builds a heap-allocated list of the other seats for every message. It checks the payload against each receiver one by one and encodes the relayed line separately for every receiver, even when most receivers share the same client options. Chat and command relay is a hot path, so this per-message allocation and repeated encoding add up. The relay should give the same results, with the same receivers, the same rejections and the same bytes sent, at lower cost.

Today `Match::command`, when there is no authority, fills a `std::vector<seat*>` with every seat except the sender and passes it to `relay`. `tell` passes a one-element braced list, which also becomes a vector. `relay` checks the sender's side first. It then calls `checkPayload` for every live receiver (state `in` with a session) and stops on the first error. Finally it builds the `fromLine` once and calls `send` on each receiver, and `send` re-encodes that line with the session's options every time.

Both the check and the encoding depend only on the receiver's client options, which live in `sess->flags`. So I can remember the last flags value that was checked, and skip a receiver whose flags match it: it would get the same verdict. Likewise, I keep the last encoding and the flags it was made for, re-encode only when the flags change, and hand the string to a new `sendEncoded`. For that, `encode` has to become public on `Session`. This only merges neighbouring receivers with equal flags, not every equal pair. A map from flags to encoding would catch more, but in a small match the options are probably mostly uniform, and a single cached value keeps the code simple. A `bool anyChecked` guards the first check, because flags value 0 is a valid value. For the encoding I use `encoded.empty()` as the "nothing yet" marker. That is fine as long as an encoded line is never empty, which I believe holds because a line carries at least its prefix. Each receiver still reads its own `flags.load()`, so a change between the two loops just causes an extra encode.

For the targets, `relay` will take a `std::span<seat* const>`. The broadcast case can then use a `boost::container::small_vector` with inline capacity 8, which avoids the heap for matches of ordinary size. `tell` can pass a one-element local array. The header declaration and the `<span>` include have to change to match.

Tests should pin down several things. A broadcast reaches exactly the live other seats. Dropped or away seats are still skipped. A payload that one receiver's options reject is still refused for everyone, including when that receiver comes after others with different flags and then returns to earlier flags. Receivers with mixed flags each get bytes identical to what `send` would have produced.